The bar-appearance tests for the production-schedule chart can only reach the colour and style rules through a full Tessaro_Ctrl and a test probe. A full control means the whole start-up runs just to check which colour or style a status letter or key pair maps to. The rules for status-letter colours, activity time type 8, and style pairs are self-contained. They should be testable on a plain ScheduleChart, with their tables readable directly. Today any change to the control's internals ripples into these tests, and the control header keeps growing to expose internals for them.

Right now the BarAppearance fixture builds a Tessaro_Ctrl, takes the chart through ctResSched(), and wraps the control in TessaroCtrlProbe so it can call ApplyBarColour and ApplyBarStyle. It reads the colour and style tables through control.NormalBarColours(), SelectedBarColours(), NormalBarStyles() and SelectedBarStyles(). The loader duplicated the same rule in a local SetLoadedLook that took a const Tessaro_Ctrl&. That is a sign the look logic wants to live on its own, apart from the control. ColourTable and StyleTable are also declared in the control header. That header is now moving towards a ControlParts forward declaration, with the accessors defined out of line, so the control no longer owns those members directly.

The cause is that the look rules sit as members of the control. Nothing about mapping a status text to a colour index needs the grid, the toolbar or the text boxes. So I'm giving the look its own home, a WorkOrderLook constructed on a ScheduleChart, in bars/work_order_look.hpp. It owns the colour tables and the time-bar styles, and exposes ApplyBarColour, ApplyBarStyle and the four table accessors. The table types probably move to look_tables.hpp, which the control header now includes.

I considered keeping the probe and only trimming what the control exposes. That would leave the tests tied to control construction, and the loader would still need a control reference to colour a bar. Pulling the look into its own object mirrors what is already happening to the key registry: WorkOrderKeys takes over Register and SetBarKeyId, and LoadingSession takes over LoadResourceEvents. That gives the same shape across all three pieces.

One subtlety: the tables are no longer set up by the control's start-up. The fixture therefore has to call InitBarColourTables() and then CreateWOTimeBarStyles() before it adds the row, the time bar and the extra style. The order matters. The creation-order assertion expects first key 1, second key 0 to land on NormalBarStyles()[0] + 4, and its selected form on + 10. That only holds if the work-order styles are created as one contiguous run on a fresh chart. The otherStyle added afterwards must stay outside that run, so that an unknown pair can be checked against it. The member order matters too: chart is declared before look, so look{chart} binds to a constructed chart.

What the tests must keep pinning down, unchanged in value, is the following. Status characters pick their table entry by character code, for both selected values 0 and -1. "D" gives 7001344 normally and 4755712 when selected. Activity time type 8 gives 9869055 or 255 whatever the status. The six style pairs map to places 0 through 5: (0,0) is 0, (2,1) is 1, (2,0) is 2, (1,1) is 3, (1,0) is 4 and (0,1) is 5. The selected form comes from SelectedBarStyles. Unknown pairs such as (3,0), (0,2) and (-1,1) set colour 16756318 for "G" but leave the style alone.

Elsewhere, the loader's SetLoadedLook helper goes away in favour of the shared look. The bar-key tests switch from the probe to WorkOrderKeys. The control header drops the includes it no longer needs. I should also check whether the probe header has any remaining users, and remove it if it has none.